When a keyed list is read part after part, each following part should continue the same read on the server, in one transaction, rather than starting over. The existing test only checks that a half-read list leaves nothing open, so continuity across parts needs pinning down.

Db::keyedCursor currently calls settleCursor before handing back cursor_. I suspect this can end the cursor and its own transaction between two readKeyed calls, so the next part runs as a fresh statement. I want the cursor kept for as long as it is valid. For a cursor with its own transaction, that means the generation is unchanged and depth_ is 0. For a cursor inside the caller's transaction, it means depth_ > 0 and the same transactions_. Otherwise the cursor is ended. I am also adding SET LOCAL jit = off after BEGIN READ ONLY in the pipelined declare, so the own-transaction branch now has to receive and check two results instead of one.

In AListLeftHalfReadKeepsNothingOpen, I first read four parts of 700 rows, feeding each part's last key as the next part's after. After each part I take xact_start for the backend's pid from pg_stat_activity. The first value must be non-null, which shows a transaction is open. All four values must be equal, which shows it stayed one transaction. The existing state checks that follow then still show that nothing is left open.